The modal answerer that automatically responds to file dialogs in tests sometimes fails to deliver the intended path. The answer gets lost or misapplied because the dialog's folder view is still loading. It should hand the full answer path to the dialog and close it as accepted, reliably and without depending on that loading.

Right now ModalAnswerer::Poll rejects the QFileDialog when the answer is empty. Otherwise it calls selectFile(answer) and then accept() through a QDialog cast. Both selectFile and QFileDialog's own accept logic lean on the folder view, and the view's model fills in the background. So when the answer is applied right after the dialog opens, the selection or acceptance can act on a half-populated directory. The result is flaky behaviour. I want to bypass that path entirely.

Instead I'll look up the dialog's child QLineEdit named "fileNameEdit" and put the whole path into it as typed text. Then I'll call done(QDialog::Accepted) so QFileDialog's accept checks don't consult the view. This needs the QLineEdit include. That object name is probably only present on the non-native Qt dialog, so findChild may return null. The guard just skips the text in that case, which needs a look. A test should confirm that a dialog answered right after opening returns exactly the answer path as accepted, and that an empty answer still rejects.